When a CSV input in another encoding (say cp1252) holds a byte that encoding does not allow, the error names a record, line and byte. That record number should be counted exactly as the reading cuts records: a quoted field that holds a line break stays one record. This must hold for any delimiter, including ";" and automatic detection. If the number is off, users are sent to the wrong record when they try to fix their data.

A decoded CSV input with an invalid byte fails before any record is read, through a separate undecodable-error path. The existing tests only cover comma-separated text, where lines and records coincide. So nothing pins down how that path counts records when a quoted field spans lines. It also matters whether the delimiter is the configured or detected one. I suspect the count probably assumes a comma: with ";" text read as comma-delimited, the quote in `1;"x` sits mid-field and would not open a quoted field. The line break inside it would then end a record, and the error would name record 3. That still needs a look in the error path.

The existing `read(text, encoding)` helper only takes an encoding, so the new test builds ReadOptions itself. It parses the delimiter with `readers::Delimiter::parse`, finds cp1252 with `Encoding::find`, and calls `testing::collect_rows` with `readers::stream_csv` on a MemorySource. I loop over ",", ";" and "auto", the last fed semicolon text. The offsets in the text are what the message should show. The header is line 1. Record 1 holds the quoted x/y across lines 2–3. Record 2 starts at line 4, byte 12, and 0x81 sits at byte 15. `stream_csv` is now declared in readers/read_input.hpp, so the test includes that header instead of readers/csv.hpp. I also reflow the utf-16 literal below to match the formatter.